When a pixel has no textural test (NText is 0, as on land), the clear textural density is set to 0. That zeroes out the clear probability for pixels whose spectral signature is plainly clear. Without a textural test, texture should not change the clear probability at all, so the total clear probability should equal the spectral one.

Today get_clear_txt_pdf_from_lut writes PDF_Text(1) = 0.0 when NText <= 0. In the Bayesian combination a zero clear density means the product for the clear side vanishes, so land pixels come out as cloudy whatever their spectral density says. The cloudy-side loaders are no better. With NSpec < 1 they store a floor value for PDF_Text(2), and otherwise they look up a texture table at textures that were never computed. The fix is to make the two sides neutral and equal. Both PDF_Text(1) and PDF_Text(2) get the same value (1.0), so the texture factor cancels. I am not choosing a small floor, because any value left unequal between the two sides still biases the result.

Both cloudy loaders, the old and the new, need the same NText guard, including on their NSpec < 1 early return. In this unit test I expect PDF_Text(1) to be 1.0 after NText is set to 0. The chain tests should then show PClrText equal to the prior and PClr equal to PClrSpec on land.